Recalculating a book where many formulas read the same large area is very slow. Running totals are a typical case: every row summing the whole column, as in SUM(A$1:A$20000). Each formula walks the whole area again, so the time grows with the square of the row count. A recalculation should read such a shared area once and reuse it, so that books like this recalculate in close to linear time. The results must stay exact. They must follow every change to the area's numbers and formulas, and they must stay correct when cells form a circle or an interruption leaves cells stale.

Today `forEachValue` walks every stored cell of an area each time a formula reads it. A stale formula cell is computed through `cellValue`; any other non-blank cell gives its `m_value`. `collectStale` also walks the whole area for every Reference node to gather stale formula cells. With N formulas over an N-row area, one recalculation costs about N² cell visits. Nothing remembers that the area was just read in the same state of the book.

I plan to keep the values an area gave, keyed on the area and on `m_book.m_generation`. A later read of the same sheet and range in the same generation then replays the kept values. `collectStale` skips such an area, since nothing in it is stale. Using the generation as the key means I need no invalidation hooks: I expect any edit to bump the generation, though I still need to confirm that number and formula edits both do. I keep plain values rather than a finished sum, so COUNT, AVERAGE and the other area readers all benefit. That is simpler than maintaining prefix sums or tracking which cells each area depends on.

Only values that really belong to their cells may be kept. If a formula cell is still not current after it is read, the read gives a value that is not its own. That happens when the cell is `m_visiting` in a circle, or when an interruption has left it stale. In either case the whole area is not kept. In manual mode values rest on stale inputs, so I start with `current` false whenever `m_manual` is set and keep nothing. To bound memory, I keep an area only if it has at least `SettledAreaCells` (64) values and the total stays within `SettledValues` (1 << 20). When the total is exceeded, the oldest entries are evicted first. Small areas are cheap to read again anyway. Lookup is a linear scan over `m_settled`, which is probably fine because the number of kept areas stays small in practice. The header needs the `SettledArea` struct, `m_settled`, `m_settledValues`, `settled` and `settle`.

A test should use running totals over 200 rows, with the last row a formula reading another cell. It should check the totals after editing both a plain number and the cell that formula reads. It should also build a circle: one cell sums an area while a cell inside that area, which reads the first cell, is being computed. The test must check that the #CIRC! value is not reused by a second formula over the same area, and that a later edit is seen. It should also recalculate under an interruption that always fires, then confirm that later reads are still right. A benchmark with 20,000 running totals should show the time improve.